When a skin package has members whose directory states a large unpacked size (up to the per-member maximum) but whose data unpacks to only a few bytes, asking for them repeatedly through the picture loader misbehaves. The unzip is retried and the failure logged on every request, and the stated size rather than what was actually unpacked seems to count against the package's unpacking budget. A few such members can then flood the log and starve sound pictures and other members. Each failing member should be tried and logged once per loaded package and charged only for the bytes it really produced. Choosing the package again should retry it.

As I understand it, extracting a package member reads its directory entry, inflates the data and checks the result against the stated unpacked size. On a mismatch the loader logs "Load zip file <name> failed, could not unzip file" and returns nothing. Nothing records that the member failed, so the next LoadSkinImage call for the same name runs the whole unzip again and logs again. The budget side still needs a look. My guess is that the reservation against kMaxUnpackedBytes is made from the directory's claimed size, which here is kMaxMemberSize, and that it is either kept after the failure or taken again on each retry. If so, four lying members asked for hundreds of times would use up the budget.

The fix I want is to remember, per opened package, which members failed to unpack, and to return the failure straight away on later requests without logging. The budget should be charged by what inflation actually produced, not by the header's claim. I could cache the failure inside the member cache itself, but that cache evicts entries past its cap, and a failure dropped that way would be retried and logged again. A separate record of failed names is simpler and does not compete with real data. That record has to be cleared whenever LoadSkinPackage runs, because a package chosen again may really be a different file.

There are a few edge cases. Names reach the loader with backslashes, for example "skins\\lie0.png", while the logged name uses forward slashes, so the failure record has to be keyed on the same normalised name the extractor uses. Otherwise the lookup misses and the member is tried again. Any partial buffer from a failed inflation must be released, and only its real byte count charged.

The test builds four lying members, a small sound picture and 64 members that each fill the per-member maximum. It asks for the lying members 400 times in turn and expects each failure message exactly once, with four "Load zip file" lines in total. Then red.png must still load at width 3. Of the large members, exactly kMaxUnpackedBytes / kMaxMemberSize minus one should unpack, since the index, the lying members and the picture used only a few kilobytes. Finally, reloading the package must let lie0 be tried and logged a second time.